In Total Commander's change of attributes, the plugin's State field is never offered, so tweaks cannot be switched from there. The host first asks for the flags of all fields together and gets 0, so it stops asking. The plugin should report State as editable for that query too. The tests should exercise the plugin the way the host really calls it, including the attribute flags passed on each set.

Today GetSupportedFieldFlags returns kContFlagsEdit only when the index equals State and 0 for every other index, including -1. The host asks with -1 first for the combined flags of all fields. On 0 it never asks again and offers no field, so State stays out of reach even though it is settable. The fix is to answer -1 with the OR of the flags of every field from 0 to below kContentFieldCount. I could hard-code kContFlagsEdit for -1, but then the answer would silently go stale if a field's flags changed. Folding over the per-field answers keeps them consistent. Index 5, past the last field, still gets 0.

The test harness should behave like the host. WfxModule::SetField should return kFtNoSuchField unless both flags(-1) and flags(index) carry the edit bit, and also when the flags export is missing. It should pass kSetFlagsFirstAttribute | kSetFlagsLastAttribute, because State is the only settable field, so each call is both the first and last attribute of its file. The test's Set helper should pass the same flags. The header comment for SetFieldValue should say that these flags change nothing and that each call saves at once. The field-listing test should pin -1 to kContFlagsEdit and 5 to 0.